The GUI registry test proves that saved classes can be created wherever the HUD is linked, but it says nothing about GUI::Control or about the script-side classes. If the registrations for Control or NRectangle go missing from a program that links the HUD, nothing catches it. I want tests that cover both.

The existing test loops over a list of saved class names and calls Core::CreateObject on each. It then checks that the object exists and that GetClassName matches. I can't add GUI::Control to that loop, because a control loads its cursor's image while it is being built, and that needs a renderer this test program doesn't have. So for Control I'll look the name up with Core::GetClassRegistry().find("GUI::Control"), assert the entry is there, and check that GetCreateFunction is not null. That still shows the class is registered and creatable without building one. I'll put a comment in the test saying why this case differs from the loop.

The script side needs its own test. The likely risk is that registrations inside a linked library get dropped or never run. For each of "Control" and "NRectangle", I'll walk Lumora::Script::GetScriptClasses() and compare each registration's GetMethods().GetScriptName() with std::strcmp. I'll use EXPECT per name so one failure doesn't hide the other. This needs Lua_MethodTable.h and <cstring> included. The test pins down that both script names exist when only the HUD is linked.